The recorded draw calls from the printer layer cannot tell whether a piece of text was placed by a move to a tab column or by an explicit position. They also do not show the page orientation at the start of a job or page. Tests of report output need both facts so they can check column layout and landscape or portrait choice without guessing from coordinates.

Right now Printer::TabTo sets x_ to the column's position, ending the line first if the position is already past it, and keeps no record of the column. PrintText then records a Text DrawCall carrying only x and y, and that x is the same whether it came from a tab or from SetCurrentX. StartDoc and NewPage records carry the page number but not orientation_. So a test can only infer tab use from the x value, and half a twip of slack makes that fragile. I'll keep a tab_ member on Printer that remembers the last column moved to, and give DrawCall two trailing fields, tab and orientation, both defaulting to 0. Records that don't fill them in stay valid.

tab_ must be cleared by anything else that moves the position: SetCurrentX, EndLine, Line, ResetPosition (which covers NewPage). PrintText clears it after recording, so only the first text after a tab carries the column. TabTo can call EndLine before setting x_, so it has to assign tab_ after that call. Tests should pin down that tabbed text records its column, that text following it records 0, and that StartDoc and NewPage record the orientation.